When a feed delivers a quote before it has dated the record (a quote date of 0, as with TWS ticks arriving before the exchange clock gives a date), the live-chart code still turns it into bars. Those bars carry a time before 1970, so they show up in intraday and daily charts and in the ".1min" file, and they can even create a file for a symbol with no real data. Pruning then strips the chart and only says "Pruned old data". Undated quotes should make no bar and no file, and the prune message should say how many bars went and why.

Right now `ichart_update` checks only that the quote's time of day falls inside the day before it works out the minute bits and builds or extends a bar. `dchart_update` does no date check at all. So a record whose `quote_date` is 0 still gets a bar stamped at a time derived from day 0. That time wraps to an implausible year, and the next prune cuts it along with everything else. In the branch that compares the last bar's date `d` to `r->quote_date`, I also dereference `last`. On an empty chart, an undated quote can probably make that comparison true with no last bar, so that branch needs a `last &&` guard.

The fix belongs at the point where a quote enters the bar code. I want an early return in both `ichart_update` and `dchart_update` when `valid_date(r->quote_date, 0)` fails. I could try to repair the date downstream, or invent one from the wall clock. That would risk putting a quote on the wrong day, and skipping one tick is harmless. The same guard is needed in the one-minute ring update, so that no ring bar is made and then written. The TWS trade-time path should also keep the record's existing date when `exchange_date` returns 0, instead of overwriting it with 0. As a second line of defence, the chart-file writer should drop bars with no plausible time and should not create a file when nothing is left to keep.

For `prune_old_bars`, the message should name the symbol, the count of bars cut, the cutoff date and the number of days kept, with singular and plural handled. The function probably already has `newest`, `days` and `cut` at hand. I can format the cutoff from `add_days(newest, -days)` into a fixed buffer with `snprintf`, which means including `<cstdio>`.

Tests should pin down these cases. An undated trade adds no bar to an empty chart, no ring bar, and no stored minutes. After a dated trade fills the chart, a later undated trade leaves the bar count and the last close unchanged. Ring bars with implausible times are never written and make no file. A pruning run reports the exact text, for example "IBM: 5 bars before 2023-12-23 (older than the 10 days kept)". Finally, TWS ticks get the exchange clock's date and build one bar per minute.